The tests for values that are not whole numbers repeat the same boilerplate in each suite. Each one builds the grade-row condition for Irene by hand, and each repeats the try/catch that expects error 13 naming the value. That logic should live once in the shared test fixture, so the suites stay short and cannot drift apart.

The fixture currently has ConValorAjeno, which sets the value, runs a callback and puts the value back. It also has NombraElValor, which checks that a DbError names the value, its column, table, row and file. Both the subject-materials test and the report-card test wrap their build in the same try block. They call ADD_FAILURE with "built" if nothing throws, and they check NombraElValor in the catch. Each also assembles the same CodNumEvaluacion plus CodAlumno_MateriaDetalles IN (...) string for Irene.

I plan to fold the expectation into the helper as ConstruirConValorAjeno. The callback then only builds, and the helper asserts that the build stops with error 13 naming the value. I also want a static NotasDeIrene(int evaluacion) that returns the donde condition. Callers would pass ids::evaluacion1 and ids::evaluacionFinal instead of the literals 1 and 6, which is probably the same, but it is worth checking. The value must still be restored when the build throws, and also when it wrongly succeeds. NombraElValor becomes private logic inside the helper. The existing cases keep the same coverage, so a test should still fail if any case builds without error.